When a KPI list partly fails and the grid still holds the rows that could be read, the DBF and workbook steps publish that partial data. They should keep the last good file and report that the sheet's data source failed, the same as when a source fails whole. A renamed source must stay flagged as failed.

Today a sheet counts its source as failed only when the grid is empty apart from the header, the source holds no data, and its name is in FailedDataSources. A KPI list where one KPI fails still fills rows for the others, so the export goes ahead with incomplete data. I am moving to a per-source "last read failed" mark. It is cleared when a read begins in OpenConnectDS and OpenRSDS, and set by ReportDataSourceFailure. FailedSourceOf can then ask DataSourceReadFailed instead of looking at the row count. The mark is keyed by the source name, so renaming a source in the designer would lose it. In reactToDataSource, after the parameters are repointed to the new name, I call DataSourceRenamed(oldText, new value) so the mark follows the source.

A test should read a good cube and export it. It should then break one measure and check that the grid keeps the two readable KPIs. Both the DBF and the workbook steps should then refuse to write, name <Sales>, and leave the earlier bytes unchanged. A later successful read must clear the mark again.